When hour labels along a time axis crowd together, the axis drops some of them in an irregular way. Because of pixel rounding, two neighbouring labels can sit one pixel too close, and that label is dropped while the others around it stay. The result is an uneven run with gaps in odd places, and the labels shown can change as the strip scrolls. When not every label fits, the axis should show an evenly spaced set, such as every 2nd or 3rd hour counted from the start of the axis. That set should stay the same wherever the view is scrolled.

Today `PlaceAxisLabels` marks each label shown if it fits the room. It moves end labels inside where that is allowed. It then walks the labels in their own places in column order and keeps each one only if it is at least `gap` clear of the last one kept. This greedy pass is fine when labels are far apart. When spacing is close to the limit it gives poor results. With a 835-wide plot, hours are 34.8 columns apart, and after rounding some neighbours are 34 apart, one short of 30 plus the gap of 5. The greedy pass drops only those labels, so the hours show with a hole here and there. A label that is dropped also makes the next one look clear, which gives an uneven pattern. The pass also works only on what is in view, so scrolling can change which labels survive.

My plan is to choose a stride instead. Take the labels in their own places and try k = 1, 2, 3, and so on. Keep those whose index is a multiple of k, and stop at the first k where each kept label is clear of the one before it and at least one label is kept. The index has to be the label's place in the whole axis, counted from the axis start, not its place among the visible labels. Counting only the visible ones would shift the phase whenever the first visible hour changes. So `AxisLabel` gets an `index`. If it is left at -1, the label's rank in column order is used, so current callers still work. A moved end label is then kept only if its index is in the chosen set and it is still clear of every other label. To bound the search, k goes up to the smaller of span+1 and own.size()*8+8. If nothing fits within that bound, only the first label in its own place is kept.

The caller in `AxisX::Draw` has to provide the indices. In the step-walking branch, k / e already is the index. In the grid branch, the owner labels only some steps, such as full hours. So I collect the step values and count them in units of the smallest distance between neighbouring values, counted from the origin. That is a small helper, `LabelIndices`. It returns all zeros when there is no positive distance, and it clamps values below the origin to 0. The list-of-records branch probably needs a running count of records that are not skipped. I still need to check how it feeds that count into the labels.

Some edge cases matter. At 845 wide, every label fits in its own place, but the ends moved inside collide, so those ends go while stride stays 1. At 192 wide the stride is 5 and 24 is not a multiple of 5, so 24:00 is dropped. At 150 wide the stride is 6, but a moved 24:00 would fall within the gap of 18:00, so it goes too. At 72 wide only 12:00 remains.

The test builds the 25 hour labels for several widths. For each width it checks the exact set shown, that every shown label lies within the canvas, and that each shown label is at least the gap clear of the one before it. It then checks a scrolled strip showing hours 7 to 17, which should keep the even hours rather than start from hour 7. Finally it checks `LabelIndices` with a regular run, a run with a mixed spacing, a nonzero origin, and a single value.